While a zone box is being drawn, the hint beside the Process button repeats its tooltip ("being edited"). That duplicates the status bar, which already explains how to draw and that Escape cancels. During editing, the hint should stay empty and let the status bar message speak.

Today updateProcessButton computes a reason string. It disables pb_algo and cb_process_conf when the reason is non-empty, sets the reason as the button's tooltip, and copies the same text into processHint. While a box is being drawn, the reason says the zone is being edited. So the hint shows that too, next to a status bar message that already tells the user how to draw and that Escape cancels. Two messages compete, and the more useful one is the status bar. I'll keep the tooltip as the "why" and blank the hint only while editing() is true. Other disabling reasons keep showing in the hint as before.

The processWaitsForTheEdit test currently asserts that the hint equals the tooltip. It needs to assert instead that the hint is empty and that the status bar's current message contains "Escape cancels". The existing checks stay: the tooltip still mentions "being edited", and invoking algo still starts nothing.